A mapped circuit whose header declares a qubit literally named "." cannot be checked today. The layout reader treats every "." as an empty grid position, so the checker never places that qubit and reports it missing from the layout. Circuits mapped onto full grids can legitimately use that name. When the header declares a qubit ".", a "." in the layout should mean that qubit and should appear exactly once. A second one should be reported with both line numbers. Circuits that declare no such qubit should keep treating "." as an empty position, as they do now.

Right now matchLayoutToHeader, the qubit-coverage pass after it, and the position assignment in readMappedCircuitLines all test `name == kNoQubit` and skip those entries unconditionally. A header that declares `qubit .` therefore never has that qubit placed. The coverage loop marks nothing for it, so the check fails with a complaint that the qubit is absent from the layout, even when the layout clearly holds it. The meaning of "." should depend on the header. I want one predicate, taking the name and the circuit, that is true only when the name is kNoQubit and circuit.indexOf has no entry for it. I'll use that predicate at all three sites, so they can't disagree about what "." means.

There is a subtlety once "." is a real qubit. The layout can contain several "." entries, and every one of them now names the same qubit. I want to report a duplicate with a clear message: `qubit "." appears twice (first on line N)`. I track the first line where "." appears, a zero sentinel is enough because layout lines start at 1, and I fail on the second occurrence. Padding the rest of the grid with "." is impossible in such a circuit, and I think that is acceptable: the name is taken. Ordinary qubit names probably get their duplicate check somewhere else. The rest of the loop, the undeclared-name check and the count, runs unchanged for the "." qubit.

The layout struct's comment in the header should say that "." is an empty position unless the circuit declares a qubit of that name. The tests should keep the existing case, where a gate naming "." in an ordinary circuit fails with "unknown site". They should add a two-qubit circuit with qubits "." and "b" whose one-row layout passes with the normal summary. A two-row layout with a second "." should fail on line 2, citing line 1.